When a drawing loads, its preview bitmap should show the right picture whenever the file holds one that decodes. Today, depending on the preview mode, the preview can stay empty. A picture that is only noted during the read is probably never painted, and a picture that fails to decode gives no clear signal.

Right now `COrvicHeader` reads notes, frames and images through `ReadNote`, `ReadFrame` and `ReadImage`, with `preview_` choosing how previews are handled. Painting probably happens inline in `ReadImage`, so only that path can draw. I plan to pull the painting out into one helper. It takes the picture text as a `std::string_view`, paints a fresh `ImageBitmap` of `ImageWidth` by `ImageHeight`, and returns false if the text does not decode. `ReadImage` and the end of the read can then share the same code, and callers learn about decode failures.

I also need per-read state. One flag records whether `ReadImage` already painted a picture. A `size_t` records the last decoded picture's text for painting later. I use -1 as the "nothing deferred" sentinel, not 0, because an empty text length is a real value. Storing a length probably avoids copying large text, but I still need to check what it indexes. Both fields must be reset at the start of each read, so a reused header does not carry over an old deferral. Tests should cover a file with several pictures, where the last one is painted; a file whose picture fails to decode; and two loads in a row on one object.